The same trim-white-space logic is copied into several files, and the copies disagree. Some strip all six ASCII white-space characters, one relies on the locale-aware `std::isspace`, and one strips only space, tab and CR. I want a single shared trim that removes only ASCII white space from both ends and returns a view, so config, SOAP, passphrase and command-output parsing all treat white space the same way.

In this config parser, `parseConfigText` uses a private `trim` built on a private `isSpace`. It strips space, tab, LF, CR, VT and FF from both ends of each line, and again from the key and the value around the '='. Stripping the CR is what makes CR LF files parse. The process code already exposes `trimSpace`, which strips the same set but returns a `std::string`. The vddk lifecycle code has its own `trimSpace` returning a view, the vilib SOAP code uses `std::isspace`, and the passphrase loader strips only " \t\r". I will move one `trimSpace` into a shared text header. It will return a `std::string_view` over the caller's data and match the ASCII set this file already uses, so this parser keeps its behaviour and only swaps the call.

Other places have to adapt. Callers that need ownership, such as the mount retry and the passphrase loader, will build a `std::string` from the view. The process header drops its declaration and includes the shared one instead. The passphrase loader will now also strip LF, VT and FF, which should be harmless there. A test should pin the edges: an empty string, a string that is all white space, inner spaces kept, a leading tab and trailing CR removed, and a non-breaking space left in place, to confirm only ASCII white space is trimmed.